Era text that is already decoded to UTF-8 is split into lines differently from an era file read as raw bytes. The text reader only knows LF and CR LF line ends, so a text whose lines end in bare CR, or that mixes its line ends, comes out as the wrong lines. Both entry points should see the same lines for the same content, and the header comment should say so. Blank skipping, blank trimming and short-number reading are also copied by hand in several files and should behave the same everywhere.

Today readEraText splits on '\n' only, dropping one '\r' just before each LF. readEraBytes instead splits the way decoded files are split: the splitLines function now in the cp932 code. That function looks at the whole buffer first. A bare CR ends a line when the text has no LF at all, or when it mixes CR LF with bare LF. So "a\rb" is two lines as bytes but one line "a\rb" as text. In a mixed text such as "a\r\nb\rc\n", the bytes path gives three lines and the text path gives "a" and "b\rc". Plain LF and plain CR LF texts give the same lines both ways, and so does a trailing newline, which adds no empty last line in either. The mismatch is only in CR-only and mixed texts. The comment on readEraLines and readEraText still promises "CR LF or LF line ends", which hides it.

The simplest fix is to make readEraText one call: readEraLines(splitLines(text)). I do not want a third CR-handling loop. splitLines has nothing to do with code page 932, so I move it, with the cp932 header, into a small text module. The era reader then includes that module instead of a platform header.

The same module is the place for the blank helpers. This file has its own isBlank and open-coded skip and trim loops. The event file reader has an identical isBlank and trimBlanks. It also has a variant in storedPosition that also skips the three-byte ideographic space. moon_age trims spaces only, not tabs. I would rather have one skipBlanks(text, pos) and one trimBlanks(view) that take a flavour of blank than three copies of the same rules. The flavours are tab and space by default, plus Ideographic and Spaces. In the field reader the unquoted branch becomes a trim of the substring up to the comma. The quoted branch and the leading skip become skipBlanks. The results should match the old ones exactly.

readNumber accepts 1 to 4 ASCII digits. It scans at most five so that a fifth digit makes it fail, then calls from_chars. I want it to use a shared readDecimal with a maxDigits of 4 and take the optional result. Before relying on that, I still need to check that readDecimal rejects a run longer than the limit rather than stopping after four digits. If it stopped, "12345/1/1" would parse as year 1234 and then fail on the slash, which is right only by accident. I also need to check that it advances pos past the digits and reads no sign, as the old loop did. Once nothing uses charconv, its include goes.

Other files must follow. cp932.cpp moves under text and loses splitLines. The event file uses the shared trim and skip, and storedPosition uses the ideographic flavour. moon_age uses the spaces-only trim. The era header comment should point at splitLines instead of listing line ends. Any other include of the old cp932 path probably needs updating too.

Tests should pin down that readEraText and readEraBytes agree on a CR-only text and on a mixed-ending text, since those are the cases that change. Plain LF and CR LF inputs should parse as before. parseEraDay should still take blanks around a y/m/d whose day the month lacks. It should still reject a five-digit year, month or day and an empty number.